Listing a GeoPackage's feature classes is slow when it holds many tables. The listing opens each table just to print its fields, even though it already reads geometry, coordinate system and count without touching the features. Fields should come from the same summary, so a whole container can be summarized in one go.

Today a summary of a feature class carries its geometry, its coordinate system name and its feature count, with an estimate flag. The listing's fieldList still takes the FeatureClass and calls GetFields(). The CLI therefore always needs an opened feature class per item, even if everything else could be read up front for a whole container. I add the fields as a std::vector<Field> on the summary. fieldList then takes a vector, and show can print from a precomputed map of summaries keyed by path. It falls back to OpenFeatureClassItem and summarizeFeatureClass when a path is missing from the map.

A describeField helper taking an OGRFieldDefn lets the per-class path and a bulk GeoPackage reader build Field the same way. summarizeFeatureClass must fill fields too. The test should pin that bulk summaries equal the per-class ones across every field type and subtype. It should also cover odd column spellings and non-GeoPackage types, unusual names, and tables without a geometry or coordinate system. Tables whose description would need more than the file's own tables say should be left to be opened.